The GPS panel and the report dialogs are tied directly to the main window class, so that code cannot be built or tested without pulling in the whole shell. The GPS panel's distance and fix-interval values are also defined in the main window's source. On top of that, the map control is optional at build time, yet a build without it only fails at start-up with "no map control". Make the map a firm requirement. Let the map, GPS and messaging code work against the parts of the window they actually use, so each can be built and tested on its own.

Right now the main window header probes for MapControl with __has_include and defines KESTROVA_HAS_MAP when it finds it. When it is missing, mpCtrl becomes a plain QWidget and every map touch in the main window source sits behind #ifdef: SetReportFilterMap, the RangeCircles, TrackPins and TrackLines tables, newMap, openMap, and the activeMap check in EndCheck. The #else branch in RunSecondStretch throws "no map control" right at Step 12, so a build without the map never gets past start-up. The optional path only costs conditionals and buys nothing, so I am making the map include unconditional and dropping every KESTROVA_HAS_MAP block.

The bigger problem is coupling. frmGpsPanel and its free functions (GpsPanel, ShowGpsPanel, UpdateGpsData, UpdateGpsDataExt, TravelDistance) take a frmMain&, and the panel's source includes the shell header. PrevDestDistance, DestDistance and GpsFixInterval are defined in the main window's source, so anything that uses the panel also has to link the shell. I am moving those three globals into the GPS panel's source, declared extern in its header, with the same zero defaults. The main window source will include that header to keep seeing them.

Instead of frmMain, the panel will take a MapWindow, and frmMain will derive from MessagingWindow, which probably sits on top of MapWindow, as the header comment describes. The members the subsystems reach for (mpCtrl, the status bar, the station and message trees, the message lists, gpsPanel, bValidFix) move out of frmMain into those interfaces. I could forward-declare frmMain and leave the signatures alone, but the panel would still need the full class to touch mpCtrl or bValidFix, so nothing would really come apart. Passing each member separately would make the signatures long and fragile. An interface the window implements keeps ownership with frmMain while letting the map code compile on its own. Since the panel needs a QWidget for its parent and for placement, MapWindow exposes WindowWidget(). The panel's constructor, the cascade calculation and PlaceInsideScreen will use that instead of the form itself.

The report dialogs face the same issue with the MainForm global. I will register a lookup in frmMain's constructor that returns MainForm. The lambda reads MainForm each time it is called, so it still works if MainForm is assigned after construction. It can return nullptr before then or after teardown, though, and the dialogs' handling of that still needs a look.

Other pieces have to move with this. StatusBarPanels leaves the shell header for its own core header so the panel and the messaging code can use it. The map headers StationRemoval and Tracks become plain includes. Any other file that relied on frmMain for these members, or declared the GPS globals itself, will need checking. mnuSendMessage disappears from frmMain's action list, so its new home and every place that uses it need tracing.

For tests, I want to pin down several things. A GPS panel built against a minimal MapWindow should parent itself to WindowWidget(). UpdateGpsDataExt should show the no-fix state when bValidFix is false. The three globals should start at zero without the main window being linked. The report-dialog lookup should hand back the same object as MainForm. The start-up order should still reach EndCheck's map-region message when the map fails to initialise.